The full-reading benchmark has a target of at most 1 microsecond, but its numbers do not explain where the time goes. They also do not show how much of the cost is our code and how much is libm's trigonometry, which cannot change because readings must stay identical. I want the benchmark to make that split visible so tuning effort goes to the right place.

BM_FullReading runs ComputeReading over varied births. Most of a reading is spent in the libm sin, cos, tan and atan calls, and every one of them has to stay because the results must not change. With births that vary, the branch predictor cannot learn the paths through those libm routines, so the median includes a cost that is not ours. In the engine, ComputeSunPosition evaluates the Sun's elements and then calls GeocentricLongitude, which evaluates them again. I am separately splitting out the Earth position and the longitude reduction so the Sun can reuse state.elements, while keeping the same arithmetic.

In the benchmark file I am adding BM_FullReadingSameBirth. It takes VariedBirths().front() and the built sign table and calls ComputeReading in a loop, using DoNotOptimize and the same nine repetitions with aggregates only. The gap between the two benchmarks then measures predictor learning, not our code. I am also updating the header comment to say why the libm calls stay. Any test should check that the reuse in ComputeSunPosition gives exactly the same longitude as before.